The generated test inputs for the old CDSL splitter only ever drop the signature block from the last statement. Real files also contain statements in the middle that lack their signature and are followed directly by the next statement. The generator should produce such files too, starting the following statement at page 1 as real ones do, so the splitter is exercised on them.

Right now the generator sets `signed_ = !(last && chance(20))`, so only the final statement can go without its signature block. Every earlier statement ends with "Authorised Signatory" and the six signature lines, which the splitter relies on to close a statement. The splitter is gaining a second way to find a boundary: the page numbers in the "Page No. :" lines going back. The generator has to produce that case, or the new path never gets run. I will make a missing signature possible for any statement, keeping 20% for the last one and using 5% for the others, so most files still look normal.

There is a catch. A statement may start at page 45 or later, with a 15% chance. If a statement like that followed an unsigned one, its page numbers might not go back at all, and no splitter could find the boundary. Real statements after an unsigned one begin at page 1. So I only allow the high first page when `signed_`, which at that point still holds the previous statement's result, is true. I still need to check what `signed_` starts as, so that the first statement can keep its chance of a high start. I will also update the header comment to list the new mutation. A test should pin down that every client still gets exactly its own pages when an unsigned statement is followed by another, including when both statements belong to the same client.